The test helper that reads a whole file into a byte vector is slow in the unoptimized sanitized test build, because it copies the file one byte at a time through stream iterators. Tests that read files back run slowly there. Reading should be fast, and the result should stay the same: the file's bytes, or nothing when the file cannot be read.

FileBytes currently builds its vector from a pair of istreambuf_iterators over an ifstream. That is fine in an optimized build. In the sanitized debug build, though, each byte goes through unoptimized library iterator code, so reading any sizable file costs far more than it should. I will open the file with ios::ate so I can get its size from tellg. Then I seek back to the start and read everything with a single read into a vector of that size. This replaces the idea of reserving first and keeping the iterator copy, which would still loop per byte.

There are three edge cases. If the file fails to open, the size comes out as -1. If the file is empty, it is 0. Both cases must return an empty vector, which matches what the old code gave for a missing file. If the file is shorter than tellg said, I trim to gcount so only bytes actually read are returned. A test should check that a round trip through WriteFileBytes and FileBytes gives back identical content, and that a missing or empty file gives an empty vector.